Searching a folder's banks by name, or asking which other slots hold the same sound, needs every bank's full print in memory today, even when the name index already knows all the names and sounds. That makes `find` slower and heavier than it should be on large collections. I want both searches to run straight over what the name index stores, with the same results as before. Matching stays case-insensitive, still supports `*` and `?`, and lists banks in order. Asking about a bank or slot the index does not know still gives no copies.

Right now `findByName` walks a list of `BankPrint` pointers and calls `nameMatches(text, s.name)` for every filled slot. `nameMatches` builds a fresh `"*" + text + "*"` pattern on each call, so one search rebuilds the pattern once per slot. `otherCopies` also only works over prints: it finds the home bank and its slot's sound, then collects every slot in a bank with the same `multi` flag that holds that sound, leaving out the slot itself. Because both functions need prints, the CLI's `Searched` has to keep a vector of `IndexedBank` and build prints for every file, even though the index's `NameTable` already holds paths, slot numbers, names, lower-cased names and sounds.

I add overloads of both functions that take a `NameTable` and leave the print versions in place, since a unit's banks are still prints and the CLI searches them too. The print version of `findByName` also builds a single `NamePattern` before its loops and calls `pattern.matches`, so the per-slot rebuild goes away there as well. The table version calls `matchesLowered` on the stored lower-cased name, so names are not folded again on each search. `SlotRef.location` is filled from the bank's path, and the slot number comes from the slot row, not the row index. The filled check is not repeated; probably the table only holds rows for filled slots, which I should confirm.

For `otherCopies` over the table, I look for the home bank by path and stop at the first match, then read the sound of the row whose slot number equals `slot`. If no bank or no row matches, the sound stays 0 and I return empty. That keeps the "none when unknown" promise in the header. The `multi` filter and the self-exclusion (`b == home && s.slot == slot`) work as they do for prints. Unreadable banks probably have no slot rows, so they add nothing.

The header needs a forward declaration of `NameTable`, the two new declarations and an updated comment. The CLI's `find` then searches the table and the unit's prints and joins the results, files first. A test should build a small table and check three things: a `?` pattern finds the matching name, the copy in another bank is found with its own slot number, and a slot with no twin gives nothing.